A description text written to be hostile takes time that grows much faster than its length to report on. One example is a single endless line of rows that each leave values over, followed by many short mistaken lines. Each note scans its line again and is checked against every quieted span. Each report also repeats the whole offending row, so one long line makes every report as long as the text. Reading such a text should take time in proportion to its size. Reports should show a row cut to a readable length, and that should be pinned by a test.

Today text_notes calls end_of_line(body_, offset) each time it needs a line end: in record for unknown keywords and progressive capitals, twice in check_row_shape, and in quiet_line_from. When one line holds thousands of rows, every row walks to the end of that same line again, which is quadratic in the line's length. flush is quadratic as well. For each note that follows_from_row, it runs std::any_of over every quiet span, and a text full of mistakes produces as many spans as notes.

For the line ends I will keep one remembered span, known_line_, and add a helper line_end(offset). If the offset falls within the remembered begin and end, the helper returns the cached end. Otherwise it looks the line up with end_of_line and remembers the result. The bound is inclusive at the end, so an offset sitting on the line terminator still hits the cache. That is fine because end_of_line from anywhere inside the line gives the same end. Offsets also move forward through the text, so a single cached line is enough, and I need no table of line starts here. The initial {0, 0} only matches offset 0. Since end_of_line would be asked anyway, a stale hit cannot happen as long as end_of_line(body_, 0) is 0 only when the first line is empty. That assumption still needs a look.

For flush, I will sort quiet_ by begin, since own_ is already stable-sorted by offset, and sweep both lists together. As spans with begin ≤ note.offset are passed, I keep the furthest end reached in quiet_until, and a note is quiet when it follows_from_row and its offset is below quiet_until. This matches the old any_of test. Any span with begin ≤ offset < end raises quiet_until above the offset, and a span that begins after the offset can never cover it. Overlapping and nested spans are handled by taking the max.

Other places need work too. The reports must cut the repeated row and any quoted fields to a fixed length. The command line should write all reports to the unbuffered error stream in a single write. A test should build one long line of "sabbia, 1, " rows followed by many "pendenz, 1" lines, and finish within a generous time limit. It should check the number of reports, the first report's cut row length, and that the last report carries the full short row.